When the player window is made narrow, the transport buttons on the left of the control bar run into the repeat, shuffle and playlist-toggle options on the right, and they overlap. The window's minimum width should keep that whole row of buttons side by side without collision.

Today determineMinimalWindowWidth clears the minimum sizes of the control frame and the playlist frame. It then sets both to the larger of their two minimumSizeHint widths. The control bar's layout hint probably does not reflect the full width of the buttons, perhaps because of stretches or skin-driven sizing. So the window can shrink until the previous/play/pause/stop/next group meets togglePlaylist, repeat and shuffle.

Rather than rework the layout, I want to sum the sizeHint widths of those eight buttons, allowing 6 pixels of spacing for each. That sum becomes a third lower bound alongside the two existing hints, and the greater value is still applied to both frames, so the two stay the same width. The spacing figure is an estimate, and buttons of different skins may have different hints. A check should confirm that, in the narrowest allowed window, no two of these buttons' geometries intersect, with the playlist both open and closed.